With only one mailbox configured, the POP3 session stays open after a check. A later check reuses that old session and never sees mail that arrived in between, so new messages stay hidden. Each check should show the mailbox as it is now.

In btListClick the client is told to keep its connection when OnlyOneMailbox() is true, so that delete and similar commands can act on the listed rows. A second click on the list button then finds the session still open. A POP3 session's view of the maildrop is fixed when it opens, so listing again on it misses new arrivals. It may also belong to a different account than the one being checked. I could skip KeepConnected, but the commands that act on the rows rely on it. The better fix is to end any kept session at the start of each check, before KeepConnected is set again.

Closing sends QUIT. If the server has already dropped the idle session, Close probably throws, so I catch that and fall back to Disconnect. I also return early when nothing is connected. The test lists three messages, adds one on the server, checks again, and expects four rows with "Arrived later" last.